The test that checks an answer arriving together with the server's close is read every time cannot run on its own. It needs an HTTP server started outside the test binary, found through environment variables, and fails immediately when the suite is run directly. The test matters because a wait that misses the close once took down the whole Wine prefix's server. It should run wherever the rest of the update-check tests run, against the loopback server they already use. It should keep its 300 exchanges and still require every answer to be read whole, with no time-outs.

Right now the close-race check is a plain `TEST(THTTP, ...)`. It reads `KV_TEST_HTTP_PORT` and `KV_TEST_HTTP_ROOT` and asserts both are set, with the hint to run through tools/with-test-servers.sh. It writes close-race.txt into that root, points `record.FileName` at it, runs 300 `SendRecv` exchanges with a 5000 ms time-out, then deletes the file with `DeleteFileW`. So the test depends on a server the test binary neither starts nor controls. Anyone running the binary directly gets an assertion failure instead of a verdict on the race.

The `UpdateCheckTest` fixture already owns a loopback server, `server_`, and a file it serves, `updates_`. Other update-check tests lean on these. I want to turn the test into a `TEST_F` on that fixture. It then writes "3.1.4\r\n" into `updates_` and builds each request with `UpdateRequest(server_.port)`. The environment lookups, the hand-built path under the root, the `FileName` override and the explicit delete all go. I expect the fixture's server answers and closes straight away like the external one did, which is the behaviour the test needs, but I should check that before relying on it.

I am counting on `UpdateRequest` already targeting the path that `updates_` is served under, so no `FileName` override is needed. That needs a look, because a mismatch would turn every exchange into a 404 and the count would fall to zero. I also need to check that the fixture removes `updates_` on teardown, since the test no longer deletes anything itself. The fixture runs its setup once for the whole test, not per exchange, so all 300 exchanges share one server and one file. That is fine, because the contents never change.

The test should still pin down the same thing. Every one of `kExchanges` exchanges must return status "200" and the body exactly "3.1.4\r\n", and `EXPECT_EQ(read, kExchanges)` must hold. The 5000 ms time-out per exchange stays. A client that misses the close and waits out the time-out would give a short or empty body or a different status, and that drops the count. The comment explaining the race moves along with the test, unchanged.